When a form opens, its start-up code decides which fields show, which are read-only, and what masks, formats and labels they use. Every one of those field property changes reaches the data-aware controls at once, so each control relays out or redraws many times before the form is even visible. Forms with many datasets and bound controls open slowly and may flicker. The controls should catch up once, after the start-up settings are done, and show the same final state as today. Rebinding controls to the data module's sources and finding the controls bound to a field should also avoid scanning the form's components over and over.

Today TfrmRadical::Init calls AfterInit directly. Whatever AfterInit sets on the data module's fields, such as Visible, ReadOnly, EditMask and DisplayLabel, goes straight to the data links, one event per change. The dataset side is gaining BeginFieldChanges and EndFieldChanges. When the last EndFieldChanges runs, the held changes go out as at most one display change and one layout change, and the event names the field when only one field changed. So in Init I want every TDataSet owned by DataModule held for exactly the duration of AfterInit. The dataset header also offers a TFieldChangesHeld guard, but it covers only one dataset. The module can own any number of datasets, so I am adding a local guard in the anonymous namespace. It walks Module->Components, calls BeginFieldChanges on each dataset and keeps a list of them, then calls EndFieldChanges in reverse order in its destructor. That way an exception from AfterInit still releases the locks. It copes with a null DataModule, and it ends before HostWindow and the rest of Init run.

The second problem is RebindDataSource. ConnectData calls it once per TDataSource, and each call walks every form component and reads its DataSource property. That is components times sources. I am turning it into RebindDataSources, which takes the whole list. It makes one pass over the form, skips components with no current source, and binds each to the first source that is a different object with the same name. A null entry in the list is skipped, and an empty list returns at once. The header comment and the ConnectData caller change with it. SetFieldsState and SetColorByDataFields get the same idea: they read the DataField values once instead of once per field.

Tests should check several things. Field changes made inside AfterInit produce one layout or display event per link, not one per change. Each dataset's lock is released even if AfterInit throws. Rebinding with one same-named source gives the same result the per-source call gave, and a component already on that source is left as it is.